Several application-level coordinators live in the wrong places. CCsvCommands sits under csv, CDocumentEditor under document, and CFrameCommands and COptionsCommand under ui. This blurs the layering, because those folders should hold lower-level pieces. The orchestration classes should share a single application home, and every includer should keep compiling.

The frame header pulls in CCsvCommands from core/csv and CDocumentEditor from core/document. It pulls in CFrameCommands and COptionsCommand from core/ui. Each of these classes drives several subsystems. CCsvCommands, for example, reaches into commands, dialogs, settings and the file controller. Folders like csv and ui end up depending on things above them. I am collecting them under core/app, alongside CFileController and CContextMenuRules, which are also being moved there. I am not adding forwarding headers at the old paths. Those would hide the layering problem and leave two names for one file.

In this header, only the include block changes. The two core/ui lines that were moved go away, and the four core/app lines sit together at the top. Every other includer needs the same edit: the moved sources, the benchmark, the fuzzer and the tests. Any build lists that name the old paths probably also need updating. A clean build with all tests passing is the check. Ideally there would also be a check that no header under csv or ui includes core/app.